In graphic 2, the shared per-line lookup for a pattern's bits and colours ignores the R3 and R4 table masks. Only the bitmap renderer honours them. With R4 = 00h and R3 = 9Fh, as C-BIOS sets for its logo, all three thirds should reuse the first third's tables. Pattern lines and the VRAM viewer's tile addresses should agree with what the screen shows.

Today TV9918::PatternLine reads bits from patternGeneratorTable + offset in every mode. In graphic 2 it reads colours from colourTable + offset. Neither read applies the masks that TPCV9918::DrawGraphic2Mode builds from the low bits of R4 and R3. So the moment those registers mask the thirds, the per-line answer drifts from the picture. The VRAM viewer's DescribeTileAt has the same gap: it reports pattern and colour addresses computed without the masks. Rather than copy the mask arithmetic into each caller, I'll lift it into two TV9918 accessors, Graphic2PatternMask and Graphic2ColourMask. The renderer, PatternLine and the viewer then all use the same definition. In PatternLine, multicolour gets its own case, and graphic 2 becomes the default that re-reads the bits through the pattern mask. Text and graphic 1 keep reading unmasked.

The existing test walks every mode with R3 = FFh and R4 = 03h, where the masks change nothing. That is why this bug slipped through. I'll run graphic 2 a second time with R3 = 9Fh and R4 = 00h. The test checks that every pattern line still matches the rendered screen, which pins down that the lookup and the renderer agree under masking.